The complex-element vertex expansion code writes its diagnostics straight to the process's standard output. Examples are the notice that a chain did not fit the output buffer, "Invalid linePts", and stroke_bspline errors and warnings. Callers cannot send these messages anywhere else, and tests have to hijack stdout to check that a warning appeared. The expansion routines should instead report to an output stream chosen by the caller. Embedding programs can then route or silence the messages, and tests can read them directly.

Today the expansion helpers such as record_vertices and bspline_vertices call std::printf for their messages. These include "\nInvalid linePts=%d - reset to 0", "\nError %d in stroke_bspline", and the long truncation WARNING printed when debug is set. The test fixture calls type12toVerts and type12_vertices with no sink argument, so the cut-chain test has to wrap the call in ::testing::internal::CaptureStdout and GetCapturedStdout to confirm that something was printed. That is a gtest internal API, and it couples the test to global process state.

I'll thread a std::ostream& console through as the first parameter of these functions, including type12toVerts and type12_vertices. The printf calls become a printf-style print helper from the toolkit console header, so the format strings stay as they are. The cstdio include can then go. A global redirect hook would be the other choice, but it keeps the shared state that makes stdout capture awkward, and an explicit parameter shows which calls can emit text. Every caller of these functions elsewhere in the project needs the new argument, and I still need to look at all of them. Production callers probably want to pass std::cout to keep today's behavior.

In the tests, the fixture gets a console_ stream that it passes everywhere. The test for a chain longer than the output asserts that type12toVerts returns 1 and that console_.str() is non-empty, which tells me console_ needs to be a string stream. The test also still pins count 3, the truncated buffer contents, and the full five-vertex result from type12_vertices. The death test for an unreadable component still expects exit code 97, now with console_ as the first argument.